The dialog tests repeat the same "sounds off means no click" check in the About box, Top 10, Skin, Music and Sounds dialogs, alongside other overlapping or over-specified cases. The suite should be leaner, with each behaviour tested once, so it stays fast and easy to maintain.

The AboutBox fixture has a test, NoClickWhenSoundsAreOff, that writes a config with record(0), presses the button, and expects no wave file. It then writes record(2), re-shows the box, presses again, and expects silence once more, because only exactly 1 counts as on. The neighbouring test, PressOnTheButtonShowsItPressedAndClicks, already covers the sounds-on path. The off path repeats nearly word for word in Top10Test, SkinDialog, MusicDialogTest and SoundsDialogTest. Each dialog probably reaches the same click-playing code, so every copy exercises one decision.

I'm deleting the AboutBox copy rather than rewriting it, along with its siblings in the other dialog tests. One thing is lost: the record(2) case, the only spot here that checks a value other than 0 and 1 is treated as off. Before I drop it, I need to check that the shared sound gating has its own test covering both 0 and a value such as 2. If it doesn't, that check should move there rather than vanish.